In the generated tutorial, a chapter heading (for example "十二、学校题库") can end up alone at the bottom of a page while its text starts on the next page. Headings should stay on the same page as the paragraph that follows them. That setting must survive saving the Word document, and it must not carry over to the body text after the heading.

Today the tutorial writer uses a const `heading` style, and the style has no way to keep a heading with the paragraph after it. `applyAlignment` sets only the paragraph adjust, and reading the paragraphs back does not report any keep-with-next state. My plan is a `keepWithNext` flag on TextStyle that `applyAlignment` writes to the paragraph's keep property. Because of how appending works, the next paragraph inherits the previous paragraph's properties. So whenever a style places its paragraph (any alignment other than Keep), it writes the flag explicitly, false included. That way the body text after a heading is cleared again. A style with Keep alignment and no flag leaves the property alone, just as it already leaves alignment alone. On read-back I fill `Paragraph::keepWithNext` from the same property.

The test, named AHeadingKeptWithTheNextParagraphStaysSoInTheSavedDocument, writes three paragraphs: body text, a heading with keepWithNext set, and left-aligned body text. It saves them as .doc and reopens the file. It then checks that only the heading keeps with the next paragraph, and that neither the paragraph before it nor the one after it does. This confirms the flag survives the save and is not inherited.